The ESP charge fitter computes the molecular dipole from its fitted charges with its own inline loop and Debye conversion. This duplicates the dipole logic found elsewhere and lets the two drift. The ESP result should report its dipole vector and magnitude through the project's shared dipole code.

At the end of compute_esp_charges, after the RMS error, the code loops over atoms and sums t[a] times each coordinate into result.dipole. It then scales every component by kDebyePerElectronAngstrom and takes the Euclidean norm for dipole_magnitude. This is a private copy of a point-charge dipole calculation. The shared dipole header probably offers the same thing, so I will include core/properties/dipole.h and call point_charge_dipole_debye with the molecule, result.charges and an origin of zero. The magnitude then comes from dipole_magnitude. A zero origin matches the current sum about the coordinate origin, which matters if the fitted charges are not exactly neutral.

One thing I must confirm is that result.charges holds the same values as t at this point. The loop currently reads t, not result.charges. I also need to check that the helper uses the same Debye factor and the same coordinate units. A test should fit a small molecule and pin the dipole components and magnitude to values computed by hand from the fitted charges.